When a handler of TgoDataProvider fails to send its request (a transport or driver failure), execute() reports 65535 instead of -1. The run then ends with a status code the firmware never produced. It should report -1 in that case, as it already does when no handler takes the kind. A run that failed to send should end with 1, not with a bogus firmware status.

Today the handler table stores functors returning uint16_t. Each callDcmd/callDcdb/callDriver/callStp wrapper casts the int result of handleDcmd, handleDcdb, handleDriverCommand or handleStp down to 16 bits. A -1 from a failed send therefore wraps to 65535. The header comment openly documents that wrap. Callers of execute() cannot tell that apart from a real status, so a failed driver call ends the run with a value the firmware never gave. The cause is the narrowing in the Handler typedef and the wrappers, not in the handlers themselves. The fix is to make Handler a CBFunctor1wRet<TgoDpParams*, int> and have the wrappers return the int unchanged.

An alternative is to keep uint16_t and map 65535 back to -1 in execute(). I reject it because it is ambiguous if a real status ever takes that value and it keeps a lossy type for no gain. Real firmware statuses are a byte, so int carries them and -1 without any collision. The comment on execute() gets rewritten to state the new contract. In the source file I still need to check that execute() returns the handler's int without its own narrowing, and that the functor template instantiates with int. A test should make a handler fail to send and assert execute() returns -1 and the run exits 1. It should also check that a normal status byte passes through unchanged and that an unsupported kind still gives -1.